The Guide window's File > Print item is hidden today, so there is no way to print the screenplay's Guide sheet from that window. It should print the Guide sheet, matching what the main window's print menu does, so users do not have to leave the Guide to print.

Today TfWGuide builds a Print1 action in its File menu and hides it with setVisible(false), with a comment saying printing comes with the report sheets. Those sheets are now arriving. The main window is getting a Print submenu and report forms, among them the Guide print form. The Guide dialog itself knows nothing about the stored screenplay or the report forms. So rather than having TfWGuide reach for them, I give it a std::function callback, set through SetPrintGuide. Print1Click calls it only when one is set, so an unset callback does nothing. The main window's SetGuideWindow installs a lambda that prints m_document.Saved(). That means the sheet shows the screenplay as last stored, not the Guide's unsaved field edits, and no save question is asked here.

GuideWindow's lazy creation must go through SetGuideWindow as well. Otherwise a window made on first use would never get the callback. A test should pin down three things: the action is visible, triggering it with no callback is harmless, and triggering it after SetGuideWindow prints the saved document.